Lookups of modules, properties and streams on a device currently walk every entry. A crafted or large recording can give a device a very large number of modules, streams or properties, so each lookup slows down and replaying or listing properties can take far too long. Lookups should stay fast however large the device is, and the order callers see should not change.

Today Module::Find, DeviceBase::FindModule, FindStream and FindStreamById each scan their vector linearly. AddModule also scans modules_ with find_if to insert a device-level module ahead of the first stream module. With a recording that declares many streams or properties, every lookup during replay costs time in proportion to the device's size. I keep the vectors as they are, because their order is what enumeration exposes, and I add hash maps beside them in the header: byName on Module, and modulesByName_, streamsByName_ and streamsById_ on DeviceBase. I also add a deviceModules_ count, so AddModule can insert at a fixed offset and no longer scans.

Every path that changes the vectors also has to update the maps. AddProperty, AddModule and CreateStreamLocked insert into them, and RemoveStreamLocked erases from them. Because emplace does not overwrite, a duplicate name keeps the first entry, which matches what the old scan returned. The property set gets the same kind of index. A test should check lookups after creating and removing a stream, check that a removed stream's name and id are no longer found, and check that device-level modules still come before stream modules.